When a keyset-driven or other updatable cursor asks for lock concurrency while the connection is in auto-commit, the library acts as if the lock holds. In fact the lock ends with the statement that took it, long before the cursor changes a row. A positioned update or delete can then silently overwrite a row another connection changed in the meantime. Under auto-commit, such a SELECT should run under values concurrency and report that with 01S02, so the change finds the conflicting row rather than clobbering it. With auto-commit off, a real lock should be served and held. The positioned-update tests must agree with this behaviour.

The cursor tests that set up lock-concurrency cursors expect SQL_SUCCESS from SQLExecDirect on their SELECTs. Examples are the keyset changes and bulk-operation tests, and the WHERE CURRENT OF test. Under auto-commit the library is about to lower lock concurrency to values concurrency and say so with SQLSTATE 01S02. That comes back as SQL_SUCCESS_WITH_INFO, so every strict equality on those executes would fail even though nothing is wrong.

The cause sits in the cursor layer. A lock taken under auto-commit is released when the library's own statement commits. By the time SQLSetPos or SQLBulkOperations acts, nothing is held. Values concurrency is the honest substitute: the change compares the row against what was fetched and finds that another connection changed it, instead of overwriting it. I am declaring scs_p_LockToValues beside scs_p_ChangeCursorType for this lowering. That fits the existing pattern, where a cursor is already lowered to static read-only when it is not capable.

For the tests, I could add a per-case expectation: success-with-info when the concurrency is lock, plain success otherwise. The dynamic-cursor fixture does exactly that around SQLPrepare, since it knows the concurrency directly. In the parameterised set-position tests the concurrency comes from the test parameter and the case tables. Threading it into every assertion adds noise, and what these tests check is the later fetch and change behaviour. So I relax those executes to SQL_SUCCEEDED and keep Diag in the failure message. The first one also gets a short comment saying why info may appear.

The case to be careful with is EveryCursorKindChangesByKey. It loops over cursor kinds and checks the resulting table contents. For the SQL_CONCUR_LOCK kinds I want the real lock path exercised, not the lowered one. So before opening the cursor I turn auto-commit off on dbc_. After freeing the statement I commit with SQLEndTran and expect SQL_SUCCESS, then turn auto-commit back on. The commit has to come before the contents are read back. Otherwise the check would be reading through a connection that is still inside the transaction. The auto-commit reset also has to come before the next iteration, so later non-lock kinds run as before.

The join query in KeysetChanges still expects SQL_ERROR from SQLSetPos delete. The rows of a join are not rows of one table, and lowering the concurrency must not make them changeable. Its execute now tolerates info, but the error expectation is unchanged. The bulk-add path after SELECT id FROM the table also keeps its SQL_SUCCESS expectation on SQLBulkOperations. Only the execute loosens.

What the tests should pin down: under auto-commit a lock request is accepted with info and still allows changes by key. With auto-commit off the lock kinds change rows and the changes survive the commit. The dynamic fixture checks the exact return, SQL_SUCCESS_WITH_INFO for lock and SQL_SUCCESS otherwise, so the 01S02 signal itself is pinned somewhere rather than only tolerated. It would probably also be worth a look whether SQL_ATTR_CONCURRENCY reads back as values after the lowering. That seems to depend on how scs_p_LockToValues records the change.